All window tests currently share one X screen that a CTest fixture starts. When ctest runs them in parallel, windows from different tests land on the same screen and can disturb each other, for example in where they get placed. This makes the results unreliable, or forces the window tests to run one at a time. I want several test screens, with each window test getting one that no other test uses while it runs. A test started outside ctest with the screens configured should fail with a clear message rather than guess a display.

Today `UseSharedScreen` reads `TVX_DISPLAY_FILE`, takes the display name from that one file, and sets `DISPLAY` to it. If the variable is unset, it returns true and leaves the environment alone. If the file yields nothing, it reports "is the test screen running?" and returns false. Every test therefore points at the same screen. That is the cause of the interference: there is nothing that gives a test exclusive use of a screen.

I don't want to invent a locking scheme. CTest's resource allocation already hands out exclusive slots. I'll have `TVX_SCREENS` name a path prefix "FOLDER/NAME", where the fixture writes FOLDER/NAME-K.display for each screen K. The resource type is the prefix's file name, upper-cased to match how CTest names its `CTEST_RESOURCE_GROUP_0_<TYPE>` variable. I also map '-' to '_' as a precaution, since an environment variable name should not contain a hyphen. The allocation reads like "id:K,slots:1". I take the id up to the first comma. If there is no comma, `find` gives npos and `substr` simply takes the rest. If the variable is missing or doesn't start with "id:", the test was probably not run through ctest, so I print that and return false. The unset-`TVX_SCREENS` path still returns true.

Elsewhere, the CMake side probably needs the fixture to start several screens and write the numbered files. It also needs a resource spec file listing them, and each window test needs `RESOURCE_GROUPS` for this type; all of that still needs a look. A test should pin down that parallel ctest runs give each window test its own display. It should also check that a missing allocation fails with the message rather than hanging.